Several test files each define their own copy of a helper that pumps this thread's messages until a condition holds or a timeout passes. Some copies are named differently (PumpUntil, WaitUntil), and they pump and wait in slightly different ways. All tests should share one helper under a single name, so that fixes and behaviour stay consistent.

In this recovery test file, PumpUntil sits in the anonymous namespace. It takes a predicate and a default of 5000 ms. While the predicate is false, it drains messages through platform::ProcessOneMessage and then sleeps 1 ms. The same body appears in other test files. One header declares it without a default. The dispatcher test header has it as the inline WaitUntil. Two variants pump differently: one calls WaitMessage(20) before draining, and another waits 2 ms only when nothing was processed. Keeping these copies in step is error-prone.

I'll move a single PumpUntil into a shared header in qor::testing. Each file then includes that header, files outside qor::testing bring the name in with a using-declaration, and I delete the local definition here. Callers of WaitUntil have to switch to PumpUntil. The header that only declared the function should include the shared header instead. Whichever pumping variant the shared version keeps, the timing may shift a little for some tests. The existing tests that wait on dispatcher counts and recovery prompts still need to pass with it. Callers that relied on the 5000 ms default need the shared version to keep a default too.